When the host restarts while a job is running, the job is now marked as "uncertain", meaning its outcome is unknown and it never runs again on its own. The app has no way to find such jobs across accounts, and no way to let the user say "I've checked this one". It also cannot list every job waiting on an approval in one place. A recovery view needs to list both kinds. The user must be able to acknowledge an unconfirmed round so that it drops off that list.

Today the `GET jobs` route requires an `account` parameter and answers 400 without one, so it only serves per-account listings. The `PATCH jobs/:id` route accepts only `action: "reopen"` and rejects everything else as an unsupported operation. When the host reloads after a restart, a job left `running` is now set to status `uncertain`. Nothing records that a person has looked at it, so such a job would sit there indefinitely with no way to clear it.

For the listing, I branch at the top of the `GET jobs` handler. When `attention=1` is present, it returns `state.jobsNeedingAttention()` and skips the account requirement, because a recovery screen wants every account at once. That function walks `m_jobOrder` under the state mutex. It selects a job if any approval is `pending`, or if its status is `uncertain` and it has no `reconciledAt`. Using a query flag keeps a single route and avoids adding a separate path.

For the acknowledgement, I widen the PATCH check to accept `acknowledge`. The action stamps `reconciledAt` with the current UTC time in ISO format with milliseconds, through `updateJobLocked`. I leave the status alone, since the outcome is still unknown and the job must not be run again. If `reconciledAt` already exists, I leave it untouched so a repeated request keeps the first timestamp, and I return the job reply either way. Because the new code needs `QDateTime`, I add its include. A test should cover three things. A pending-approval job appears in the list. A running long job does not appear until a restart turns it `uncertain`. After acknowledgement the reply carries `reconciledAt` and the job leaves the list.